The plan window benchmark measures two things today: a fixed number of refreshes on a clock that jumps one second per reading, and the shown window running on the real clock for a given number of seconds. It has no way to measure what a refresh costs when nothing on screen has changed. We want a third mode that keeps the window open for a given time with a frozen clock. That way the fixed cost of refreshing can be told apart from the cost of redrawing changed figures.

The benchmark's SteppingTimeSource always advances `now` by one second on every reading. With `--open SECONDS` the program switches to SystemTimeSource and reports the whole program's processor time. We are making the figure cells cheaper to draw, since hour angles and time left change every second. To judge that work I need a baseline in which the same open window refreshes but no text changes. Neither existing mode gives that: the real clock always moves, and the counted-refresh mode is not the open window.

The smallest change is to give SteppingTimeSource a `step` field that defaults to 1 and set it to 0 for a new `--still SECONDS` argument. `still` implies `open`, so all the open-window handling stays the same: the count of refreshes does not come from argv[1], and openSeconds is parsed from argv[2]. The only difference is that `time` binds to the stepping source instead of the system one. Adding a separate frozen TimeSource class would also work, but reusing the one already there keeps the start date and the 3600-second UTC offset identical between modes. That keeps the comparison fair.

Edge cases follow the existing ones. `--still` without a seconds argument fails the `argc > 2` test and falls through to the counted-refresh mode, just as `--open` does, so atoi on "--still" gives 0 and the count is clamped to 1 by std::max. The header comment needs a line describing the new mode. As a check, I expect `--still` to report much less processor time than `--open` over the same span. If it does not, the refresh path itself is costly, apart from the painting.